Cutting a section can end with the output path being handed to whatever holds that name at the moment of writing. If a device, a pipe or a folder sits there, it should be refused with a clear "not a regular file" error, even with overwrite or --force, and never replaced. Separately, a cut that returns false gives no way to tell "this range holds nothing to write" from a real failure. Splitting needs that distinction so it can report which parts were truly not written instead of treating empty parts as errors or hiding failures.

Today CommitAs in the cutter's staging helper calls staged_.Commit(target, replace) and maps the outcome. Done becomes true, NameTaken becomes false, and Failed becomes a CorvellaError carrying staged_.LastError(). Nothing looks at what the target actually is. The replace flag lets an existing name be swapped out. So if a FIFO, a device node or a directory has taken the target name by the time the staged file is committed, the result is either a replacement or an obscure error from the rename, never a plain refusal. Cut itself returns false for many different reasons: a source that is not a regular file, a player that is not ready, a stream that would not open or has no bit rate, and ranges with fewer than two whole frames. A caller cannot tell these apart.

For the target, I want the check to happen as late as possible, right before the name changes. A check up front in Cut, next to the existing fs::exists test, would leave the whole write of the staged file as a window in which the name could change hands. So I plan to give StagedFile::Commit a last-look callback that it runs just before committing. The callback records whether IsExistingNonRegularFile(target) is true and returns the opposite. When the commit fails and that flag is set, I throw FileCreateError(target, kNotARegularFile) instead of the generic error. Commit has to report a refused check as Failed, not as NameTaken, or CommitAs would quietly return false. I need to confirm that in StagedFile's implementation.

IsExistingNonRegularFile uses stat, so it follows links. A link to a device is refused. A dangling link, or a name that does not exist, counts as absent. A folder is refused too, which matches the wording of kNotARegularFile. If the commit fails for some other reason, the flag stays false and the existing LastError path is kept. The cut command should also stop offering to replace a non-regular target, because --force cannot override this refusal anyway.

For the empty case, I add lastCutEmpty_, reset at the top of Cut. It is set only where the range holds fewer than two whole frames: start not before end after the offset, start not before the stream length, the second frame at or past the audio end, and the end byte not beyond the second frame. I split the existing "not opened, no bit rate, or start past length" condition so that only the length comparison marks the cut as empty. Every other refusal, and a successful write, leaves the flag false. Splitting can then probably use LastCutWasEmpty to keep empty parts out of its list of parts not written.

Tests should cover several cases. Cutting onto a FIFO or a directory with overwrite on should throw with the not-a-regular-file reason and leave that node untouched. An existing regular file should still be replaced when overwrite is on. The empty flag should be true for start equal to end, for a start past the length, and for a range inside a single frame. It should be false after a non-regular source, after a player that is not ready, and after a successful cut. It should also reset between consecutive calls.